Several tests that simulate a disk refusing writes each repeat the same dozen lines: ignore SIGXFSZ, save the current file-size limit, lower it, run the write, then restore both by hand. The profile-file tests do it twice and the preset-file test once, while the track tests already keep a small scoped helper for this, private to that one test file. The copies invite drift and can leave the process limited if a step is skipped. One shared scoped helper, used by all of these tests, is wanted, with the same checks kept.

Today the profile-file tests FailedWriteKeepsTheOldFileAndLeavesNoTemporary and BatchWritesOnceAtTheOutermostEndOrNotAtAll, and the preset test ASaveTheDiskRefusesLeavesThePresetFileAsItWas, each build a sigaction that ignores SIGXFSZ, read RLIMIT_FSIZE, set rlim_cur to a small value (4096, or the preset file's size plus 40), call the write into a local bool, then put the old limit and handler back before checking the bool. The track test already has a FileSizeLimit class doing the same in constructor and destructor, but it sits inside that test file, and its destructor restores only the rlimit, not the signal disposition. Restoring the previous SIGXFSZ handler, as the inline copies do, is probably worth folding into the shared version.

I move FileSizeLimit into a common test header under tests/common, next to WaveBytes, and drop the local class from the track test. Each call site becomes a scope holding the limit and an EXPECT_FALSE on the write itself. Scope matters: in the batch test the limit is created after TProfileBatch and the 8000-byte WriteString, so only Commit runs under it, and it is destroyed before the batch. In the preset test I add a braced block so the limit is gone before the file is read back with Text and the later expectations run. The preset test file then no longer needs sys/resource.h or csignal; the profile-file test may too, which still needs a look.

One thing I give up is the ASSERT_EQ on setrlimit's result; a failure to lower the limit would now show up as the write unexpectedly succeeding, which the EXPECT_FALSE still catches. The tests should keep pinning down the same results: the write or Commit returns false, LastError mentions "Write" or is non-empty, and the file bytes stay exactly as before.